The combo box converts every item into the current display script. That is wrong for text that isn't the program's own. A server's calendar names, and the script names in the settings dialog (each written in its own script), get rewritten when they should appear exactly as written.

A second problem: when the user switches script at runtime, the program's own combo items and the selected text stay in the old script.

Wanted: the user's and servers' text stays untouched in the box and in the drop-down rows, and program text follows every script change.

Right now AddItem stores ToDisplayScript(text), and the "items" attribute pushes raw substrings with no conversion at all. SetCurSel then calls SetText on the stored item. Unless the control is literal, UIControl's kSetText handler converts again, so an item gets converted twice. CreateItem does the same to each drop-down row. Nothing records what the program originally wrote, so a later script change can't rebuild the items. Going from Traditional back to Simplified from already-converted text isn't a reliable round trip.

I'll keep a parallel itemSources_ vector. For a program item it holds the text as written; for an item added through a new literal entry point it stays empty. The "items" attribute goes through AddItem so markup items get converted too. Setting the whole combo literal won't do, because one combo can mix a server's names with a program item such as "新建日历". The conversion has to be decided per item.

Since the stored items are already what is shown, SetCurSel sets the text with the literal flag on temporarily and then restores the caller's flag. Each row from CreateItem is literal too. ClearItems must clear both vectors.

For ReapplyTextScript, the combo may be showing text of its own (a date such as "2023/01") rather than an item. So I first check whether Text() equals the selected item. Then I let UIControl reapply its own text, rebuild the non-literal items from their sources, and reselect only if an item was showing.

SettingDlg will switch the script names and the calendar names to the literal entry point. A test under Traditional Taiwan should pin down that a server's name stays "家庭日历" in Items, in Text and in a row, while the program item becomes "新建日曆". After switching back to Simplified and reapplying, the program item should read "新建日历" again.